Importing lens price lines is slower than it needs to be. Each of the five price columns on a line is parsed twice: once to get the price as a double and once more to check whether it holds plain digits and, if so, to get its cents. This is the hot path of an import, so the duplicated parsing adds up over large files. Each price column should be read once per line. The results must not change: the same Preis values, and Cent filled only when the column is plain digits and the price divisor is 100.

Today kSf6LensPriceFieldsButCode lists ten price entries after the diameter, groups and Lieferbereich fields. Each TSf6Preis{n} writes Preis[n] through c.Decimal over its seven columns, and each TSf6Cent{{n}} writes Cent[n] by calling c.Digits over the same seven columns. TSf6Cent returns nullopt when Preisteiler() is not 100.0 or when the column is not plain digits. Both ReadAllButCode overloads, the QStringView one and the TSf6Line one that goes through Sf6WithColumns, hand this tuple to Sf6ReadRecord with a TSf6Preisspalten wrapper. So every column is scanned twice.

I want to drop the price and cent entries from the tuple and read them in one template helper that both overloads call, looping over a constexpr array of the five TSf6Preis. For each entry I call Digits once. If it succeeds, Preis is double(digits) / aPriceDivisor, and Cent is the digits only when the divisor is 100.0. If it fails, I fall back to calling the TSf6Preis itself, which uses Decimal, and set Cent to nullopt. I could instead add a combined field kind that fills two members, but Sf6Field pairs one reader with one member. A plain loop is simpler and keeps the fast path visible.

The fast path relies on Decimal giving exactly double(digits)/divisor for a plain-digit column, so Decimal's arithmetic still needs a look to be sure no value shifts by a rounding step. Anything else that walks kSf6LensPriceFieldsButCode will no longer see the prices, and probably needs checking. TSf6Cent goes away. Tests should pin down four things: Preis and Cent for plain-digit columns with divisor 100, the same with another divisor (Cent empty), non-digit columns falling back to Decimal, and both overloads agreeing, across versions on both sides of kLastFourColumnDiameterVersion.